The fuzz seed generator only writes starting corpora for the index text, JPEG, cursor and bitmap fuzzers. The deletion journal, EXIF orientation and MIDI file fuzz targets get no seeds, so their fuzzers start from random bytes and rarely get past the first header check into the parsing logic. I want the generator to also write a small, well-formed set of seeds for each of those three targets, into folders named after the targets. The seeds should cover the typical variants each reader must handle, so fuzzing time goes into the formats themselves.

Today the program takes a corpus folder and loops over a list of pairs: a target name and a function that writes seeds into a folder of that name. The list has four entries: fuzz_index_text, fuzz_jpeg, fuzz_cursor and fuzz_bitmap. For every other reader the fuzzer gets nothing to mutate. For structured binary formats like a deletion journal, a TIFF-in-EXIF block or a Standard MIDI File, random bytes almost never get past a magic number and a length field. So I will add three writers and register them under fuzz_deletion_journal, fuzz_exif_orientation and fuzz_midi_file. Those folder names have to match the fuzz targets exactly, and I still need to confirm the build names them that way.

Where the project already has a writer, I'll build the seeds with it instead of typing bytes by hand. DeletionJournal has toBytes and MidiFileWriter produces files, so those seeds always match what the application actually writes. If either format changes, the seeds follow it. For the journal I want three cases. The first is a Started journal with a few faces, one picture flag cleared so the bit vector is not uniform, and a new index text with CRLF lines. The second is the same journal moved to State::Indexed. The third deletes the last face of three and has no new index. Together these cover both states and the end-of-list case that is easy to get wrong.

EXIF has no writer that I can rely on, so I build it by hand with QDataStream. The block is the "Exif\0\0" prefix, an 8-byte TIFF header in Intel ("II") or Motorola ("MM") order pointing to offset 8, then a directory with two entries and a zero next-directory offset. The first entry is deliberately not the orientation: an ASCII make of four bytes, which fits inline in the value field. That way the reader has to walk past a non-matching tag. The orientation is a SHORT, so its value sits in the first two bytes of the value field followed by two padding bytes. Writing a quint16 and then quint16(0) puts it in the right place in both byte orders. I write all eight orientation values in both orders, sixteen seeds in total.

For MIDI, one seed is a single track at division 96 with tempo, program change, controller and eight notes. Another has two tracks at the default division, where the second track has a long note and an explicit end. MidiFileWriter never emits running status, text meta events or system exclusive, but a reader of foreign files must handle all three. So I add a third file assembled by hand. It is a format 0 header with one track at division 0x60, and the track contains a text event, a short sysex ending in F7, note-on with running status, notes released by velocity zero, and end of track. The track length is big-endian. The events are far under 64 KiB, so I write two zero bytes and then the two low bytes of the size.

Other changes follow from this. The program now includes MidiFileWriter.h and DeletionJournal.h, so the build probably needs to link this tool against the library and lib code where those live. That needs a look. I'll also reflow the target list so each entry sits on its own line, which keeps additions readable.

A test should run the generator on a temporary folder and check that all seven target folders are created. It should also feed every new seed through its reader and confirm the reader accepts it. The journal seeds should come back with the same state, face count and deleted index. The EXIF seeds should yield orientations 1 through 8 in both byte orders. Each MIDI seed should parse into the expected number of tracks. That proves the seeds actually reach the parsing logic rather than being rejected at the header.